Running a batch with many small files makes the progress bar and results list try to redraw after every file, so the window spends its time repainting. The bar should still receive every file's progress value, but be drawn only a few times a second. When the "Done." message appears, nothing may be left behind. The results list must show every row, the bar must be drawing again, and its text must be back to "Progress Bar". A test should cover a quick run of many files.

As I understand the run loop, each finished file moves the progress bar and adds a row to the results. With dozens of tiny files that means one repaint per file, and that cost grows past the cost of the work itself. The existing test only checks that results fill and progress moves. It says nothing about how often things are drawn or what state the form is in when "Done." pops up.

The obvious shortcut is to skip setValue calls between redraws. I don't want that, because anything watching valueChanged would miss steps, and the final value could be skipped. So I'll keep setting every value and limit only the drawing, probably by turning the bar's updates off and back on at a fixed interval. I'll do the same for pushing rows into the visible list. The risky moment is the end of the run. Before the "Done." message is raised, any rows still waiting must reach the list, updates on the bar must be re-enabled, and the bar's text must be restored to "Progress Bar". Otherwise the modal message sits over a half-drawn form. Then the value is reset to 0. I still need to check where the message is raised relative to that reset and flush.

The new test loads 40 files and spies on valueChanged. It expects exactly one signal per file plus the final reset. Each value must equal lround((i + 1) * 10000.0 / kFiles), which needs <cmath>. Inside the message hook it records rowCount, updatesEnabled and the bar text. It then asserts all 40 rows, drawing on, and "Progress Bar", with "Done." as the only message.